Several test files each carry their own copy of the same fixture scaffolding. That copy makes a temporary directory per test, opens the error log there, reads the log back, counts "from function … : message" reports, and in some files saves and restores ProfileSettings. The copies have drifted: directory prefixes differ, helpers differ, and restore logic is repeated. The phenotype statistics tests should use the shared logged-test base that the other suites now use, and should drop their private copy. Some very similar tests should be merged so the suite stays short without losing any coverage.

Right now the PhenoStats fixture does all of its log handling by itself. In SetUp it builds a directory under temp_directory_path named "quintle_phenostats_" plus the test name. It points E.init_log_file at log.txt inside that directory. TearDown closes the log and removes the directory. Then there are log(), count_in_log() and reports(), which search the log for "from function \"f\" : message". The phenotype, HaploDef and conversion fixtures each have a near-identical copy, with different directory naming. Two of those also save and restore ProfileSettings::DataType and LocusSeparator by hand.

I am moving these suites onto test::LoggedTest from "data/logged_test.h". For PhenoStats the fixture keeps only what is specific to it: the allele() helper and the TAlleleDB member. I drop the filesystem, fstream, iterator, string and core/Errors.h includes, because the base now owns that code. Any test here that calls reports() or log() now gets them from the base. So I need to check that the base's reports() builds the same needle text, or the counts would change silently. Fixtures that override SetUp or TearDown, like the HaploDef and conversion ones, must call LoggedTest::SetUp() first and LoggedTest::TearDown() last. The base probably also restores the ProfileSettings fields those fixtures used to restore themselves; I should confirm that before deleting their saved copies.

I considered making the fixture a free helper instead of a base class. But every suite already subclasses a gtest Test and wants per-test setup and teardown, so a base class fits best. Giving each test its own directory still matters, because tests that share a log would see each other's reports.

While I am here, I fold HardyWeinbergIgnoresEmptyClassesAndMissingData into HardyWeinbergGOnThreeGenotypeClasses. After asserting G ≈ 0.982255 and df == 1 on the 10/20/5 counts, the test adds two more phenotypes to the same set. One is an A/C phenotype with count 0, a class nobody is in. The other is a "?"/B phenotype with count 7, which is incomplete. Then it resets df to -1 and calls hw_chi_stat again. The G must still equal textbook_g(10, 20, 5) within 1e-12, and df must still be 1.

Resetting df to -1 is deliberate, so the second call must really write it. The old isnan check is no longer needed, because a near-equality against a finite value already fails on NaN. The alleles C and "?" are created inline through allele(). That appends them to locus 0 after the first computation, which is fine, since the first result is already checked. The test should pin down that an empty class and an individual with missing data leave both G and df exactly unchanged.